The screenshot tool's pictures come out inconsistent. After the tool taps a control, the pointer stays over it, so the control often shows a hover highlight in the next picture. Also, after the app is reset to its base state, a drawer can still be sliding closed, and it catches the first tap meant for the next screen. The pictures should show no hover highlight, and each screen should start from a settled window.

At present `grundzustand` clicks away any open items, runs the QML that closes the drawers, calls `StartQSOEingabe`, and then waits a fixed 300 ms. If a drawer animation runs longer than that, the next screen's first `mouseClick` lands on the drawer. The fix is not a longer fixed wait, which costs time on every screen and still guesses. I poll instead: grab the window every 100 ms and stop when two grabs in a row are identical, with a cap of 30 rounds so a window that never settles (a blinking cursor, say) can't hang the run. On the first round the previous image is empty, so at least two grabs always happen. If the cap is reached, the code just continues, so it does not report a failure the way `nimm` does with its "kommt nicht zur Ruhe" message.

The hover problem comes from `QTest::mouseClick` leaving the synthetic pointer where it clicked. I add a small helper, declared in the header next to `klick` and `tippe`, that moves the mouse to (-1, -1), just outside the window. I call it after every tap: in the reset loop, in the button click that follows saving in `nimm`, and in `klick`. For a check, take pictures of screens reached by tapping and confirm the tapped control looks the same as it does untouched. Also confirm that a screen reached right after a reset with an open drawer gets its first tap.